Region functions pass caller coordinates straight into the raster code. Extreme values, such as rectangles near the edges of the int range or large offsets, can overflow int arithmetic when a region is moved, framed or laid out. GDI coordinates should be confined to a bounded space. Moving a region outside that space should fail and leave the region unchanged.

Right now CreateRectRgn, CreateEllipticRgn, CreateRoundRectRgn, SetRectRgn and the polygon constructors hand raw ints to raster::Region. OffsetRgn calls region.Offset(dx, dy) with no check. Any later sum, such as an edge plus an offset or a frame width, can overflow int. I want one shared definition of the coordinate space in this header, so the region code and the text code agree on it. That means a limit of 1 << 27 and a constexpr clamp. Two values of at most 2^27 in magnitude can be added without overflow, because their sum stays at most 2^28. So a shape inside the space can be moved by any amount that also lies inside it.

Clamping fits construction, where saturating out-of-range input is harmless. Moves are different: OffsetRgn should return ERROR and leave the region alone, computing in int64 and skipping empty regions. DrawTextA needs the same int64 bounds check on rect plus viewport origin. FrameRgn's width and height probably need a look too. Tests should pin down clamping at exactly ±2^27, the OffsetRgn rejection, and the case of an empty region.